Page rendering still reads the project file directly through hand-built paths such as "@1/页面N" and Chinese attribute names typed out as strings. The same path building, attribute spellings and number and colour parsing are repeated wherever the project is read, including the player and the property panel. The renderer should instead draw a page from the lesson that is already loaded, with each component's properties named in one shared place. What the reader sees must not change: the same backgrounds, controls, values, chooser entries and first component as before.

Today `PageRenderer::render` takes a `ProjectDocument` and a page number. It counts pages with `childCount("@1")` and builds the page path with `pagePath`. It reads the page background as that path's text, then lists child names and runs each through `parseComponentName`, skipping names that do not parse. A local `AttributeReader` fetches attributes by their Chinese names ("字体", "对齐方式", "文本颜色", "边框" and so on). Any failed read, including the element's own text, makes render return the outcome as it stands. Values are parsed by a local `numberOf`, which reads "12.6" as 13 and "abc" as 0, and by `colourNumberOf`, which first tries a 64-bit integer.

The trouble is that this knowledge is scattered. The property panel builds the same element path through `pagePath`. The player window counts pages and lists titles through its own `ProjectDocument`. `PropertyRows` holds its own list of caption strings. A misspelled attribute name in any one of them fails without warning. I want a single loaded model, `document::Lesson`, made of pages and `LessonComponent`s, with a `ComponentProperty` enum in place of the strings. Then the renderer, the panel and the player all ask the same object for the same things.

I could keep `AttributeReader` and point it at the new model. Once the property is an enum, though, the wrapper adds nothing, and a small lambda over `read.value(property)` is enough. Number and colour parsing move into `LessonComponent::numberOf` and `LessonComponent::colourOf`. I keep thin local helpers, `numberOf` and a `colourOf` that passes the result through `text::colorFromValue`, so the drawing code stays short. `pagePath` goes away, and the panel needs another way to describe an edit. It can build its caption from the parsed name and the property's row instead of from a path.

Some cases need care. A lesson with no pages returns early with the page count left unset, just as the old empty `childCount` did. A page number with no page returns after the page count is set but before the board is cleared. That keeps the old order, where a missing background text returned at the same point. A page with no components still shows the background and reports `NoComponents`. Component names that do not parse were skipped before. I need to check that `page->components()` only yields parsed components, which is probably true if the loader parses names. The element text can no longer fail, so the early returns on a missing file or stored text go away. The lambda still yields an optional, though, so a missing attribute still ends the render early, as before.

Elsewhere, `PlayerWindow` loads through `LessonIO::load` and takes its page count from `m_lesson.childCount()`. `PropertyRows` becomes a list of properties per kind, and captions, the colour row and list rows follow from that list. The property panel fills its value cells by property rather than by fixed row numbers. The geometry read in each component branch also has to come from the component. I still need to confirm that the new source behaves like the old left, top, width and height reads, with width and height clamped at zero.

Tests should pin down several things. `numberOf` should give the same results on whole numbers, decimals, signs and junk text. Colour values above the int range should still come through. For a small lesson, render should give the right page count, the same chooser items with their tag offsets, the same first component and the same stored texts. Both an empty page and a missing page number need a test of their own.